When reading or writing a drawing fails, the reported failure is only free text. Callers and tests cannot tell a missing file from a full disk, a truncated file, or a wrong file kind. The wanted outcome is a failure with a specific cause that callers can check and that users are shown, for example in the conversion summary.

Today the file tests for FileIn and FileOut only check that LastFailure().text is non-empty. Any message passes, so the tests do not show whether a missing file or a write into a path whose parent is a plain file is reported with the right cause. Now that the failure has a kind and an io part, the tests should check the cause itself. For the missing.jww read, io.kind should be IoErrorKind::NotFound. For the write under a file-as-parent, I only require the kind to be FailureReason::Kind::Io. The exact OS error there probably varies by platform, so tying it to one IoErrorKind would make the test fragile.

The JWC path tests need the same tightening, including DiskFull after an injected write failure. The converter tests change as well, because the reason they carry is now a FailureReason rather than a string. I still need to check that the existing stream messages are printed through DescribeFailure.